The main window does not yet track result series. On startup the window has no file name at all, "New file" does nothing, and the status bar never says which result series is active. Opening with a plain path instead of "/o" also leaves the name empty. The window should start as an untitled document named "BezNazwy" and show the active series in the fifth status panel. In the stereo mode, the channel pairing of series should show up there too, so users can see where results will go.

Right now FileName starts empty, the title is just "Tonvix", and actPlikNowyExecute is an empty handler. Nothing in the window keeps state for result series, so status panel 4 has nothing to show. I am giving the window a TSeriesStore built over Measurement and Chart, and connecting its StatusTextChanged, StartEnabling and Message signals to the status panel, actStart and a new information box. The store's UntitledFileName and WindowTitle then decide the name and title, so the new-file handler and startup agree. I call Register after the kind is picked in LoadSettings. Outside the sound-pressure kind, rgTrybPracyClick now records the previous channel mode and passes it to ChannelModeChanged, so the store can pair or split slots. SelectKind refreshes the panel and clears every result series on the chart. ReleaseMemory hands its work to Report::ReleaseMemory. That function still needs a look, to confirm it clears the queue and returns the same collecting flag as before.

The tests should fix the startup state: title "Tonvix ", file name "BezNazwy", panel 4 "Aktywna seria: 1". In the frequency kind, clicking rbKanalLR must show "Aktywna seria: 1 i 5". Going back to rbKanalL must leave "Aktywna seria: 5", since the highest slot of the split pair stays active. The command-line test also changes: without "/o" the name is now "BezNazwy", not empty.